The stitcher's iterated closest points has no measure of how noisy a surface's normals are. So it cannot tell a step that is only noise from a real correction, and it cannot tell a weakly pinned direction that noise merely fills from one the geometry actually fixes. Each stitch surface should report the typical normal-direction noise its own point scatter implies.

Today the stitch surface's header gives spacing() and boxCorners(). estimateNormals fits a plane to each point's neighbourhood with a self-adjoint eigen solver and keeps the smallest eigenvector as the normal, then drops the eigenvalues. Those eigenvalues already hold what I need. The smallest, divided by the neighbour count, is the scatter off the plane. That scatter over each of the two in-plane extents gives the slope variance along that axis. Their sum is the variance of the normal's direction in squared radians.

I'll collect that per point and store its median in a member normalNoise_, read through normalNoise(). It starts at 0.0, so a surface where no point gets a normal keeps that value, provided median copes with an empty vector. That still needs a look. The median keeps edge neighbourhoods with tiny in-plane spread from skewing the figure.

The stitch tool then probably uses this value to scale its eigen-ratio floor and its step-noise stop. A test should check that a noisy plane reports a larger value than a clean one, and that a noise-free plane reports near zero.